When a run is recorded with call stacks (kel-run --stacks), each allocation location is a folded stack such as "outer (a.c:1);inner (b.c:2)". The report still treats each stack as an opaque location string, and it is usually cut to a short width. That hides the allocating frame at the end and gives no per-stack picture. The report should gather, for every distinct stack in the run and across its trace sets, how much it allocated, what it leaked and what was live at the peak. The terminal, JSON and HTML outputs can then show a stack tree or flame graph. Runs without stacks must look as they do today.

Today read_run collects per-trace-set figures: totals, live-at-end, and the peak, which it fills by inserting into temp.report_peak for each trace pid at that set's peak_rec. Locations are named through hashloc, and texts are generally cut to kTextBytes for display. Nothing groups figures by the full source text. For a folded stack that means nothing can be grouped per stack, and the innermost frame, the one that allocated, sits past the cut.

First I need a cheap way to know whether the run has stacks at all, so plain runs pay nothing. One probe does it: SELECT 1 FROM hashloc with run_id set and source LIKE '%;%', LIMIT 1. It sets has_stacks. Every stack query is guarded by that flag, and r.stacks stays empty for runs without stacks. The output code and the HTML page's extra style and script can then key on emptiness.

I collect into a std::map keyed by the whole stack text, holding a StackFigures struct: allocations, bytes, leaked_blocks, leaked, peak_blocks, peak. Keying by text joins trace sets that reach the same stack. I read the text whole rather than cutting it to kTextBytes, because cutting from the front would drop the allocating frame. I still bound the key size. Past 64 KiB I keep the tail, skip to the next ';' so no half frame is left, and prefix "...;". The innermost frames survive and the truncation shows. If no ';' exists in the tail I keep it as is. A location with no hashloc row falls back to 'unknown MalSrc location', the same wording used elsewhere.

Peak figures have to come while temp.report_peak holds a given pid's rows. So I add a small lambda, called right after the live_peak_sql insert inside the per-pid loop. It joins that table to hashloc on run, pid and location and groups by source. Allocations and leaks are done once after the loop. Allocations come from memory rows tagged 'a' or 'n', counted and summed per trace_pid and location, then named through hashloc. Leaks come from temp.report_live, which already carries trace_pid. One "stack_source" prefix string serves both grouped selects. A progress_activity line marks the step, since memory can be large. Several locations that share a text, or two truncated stacks that end alike, merge into one entry. That is intended.

Other pieces must move with this. RunReport gets a stacks vector of StackRow. The terminal, JSON (a stack_tree key) and HTML writers call the new stacks_text, stacks_json and stacks_html helpers. A stack_frames view splits sources into frames with depth and from_leaf. It uses instr, so Postgres needs an instr wrapper over strpos for the one view text to serve both engines.

Tests should pin down several things. A run without ';' in any source yields no stacks and an unchanged report. A stack fixture gives exact per-stack allocation, leak and peak figures, with the same stack from two trace sets summed. An over-long stack keeps its last frames behind "...;". The stack_frames view returns the same rows in SQLite and Postgres. In the browser, the flame graph should hover, zoom, search and reset against the fixture's figures.